Failure messages from the log tools do not say clearly what went wrong. When a reader meets a database left in the middle of a write, or when its own stop check cuts an operation short, the message falls back to a vague generic failure. System error texts also show up as raw English inside otherwise Chinese messages. Operators need accurate Chinese explanations, and for the interrupted-write case they need to be told how to recover.

Today the header's FailureKind has, among others, CannotOpen, NotADatabase, DiskFull, ReadOnly, Corrupt and Other. failureKindOfSqliteCode folds everything by primary code, so a read-only connection that meets a hot rollback journal or a WAL needing recovery looks like an ordinary ReadOnly failure. SQLITE_INTERRUPT, which the reader probably now triggers through a progress-handler stop check, lands in Other. I'm adding InterruptedWrite and Interrupted. The two extended read-only codes (primary code 8 with 1<<8 and 3<<8) have to be checked before the switch masks with 0xff. Otherwise they collapse into plain ReadOnly. The text for InterruptedWrite tells the user to run vxlog stats or open the viewer once as a user who can write the file.

Separately, StdoutWriter pastes strerror output straight into its message. I'm declaring chineseSystemError in two overloads, one taking text and one taking an errno value. It tries Qt's QIODevice translation first, then a small errno table, and returns the text unchanged if neither knows it. Non-ASCII input is assumed to be translated already. Tests should pin down the mapping of both extended codes, the mapping of code 9, that a Chinese result keeps the original text after it, and that unknown or empty text passes through trimmed.